The timing checks in the events tests fail on a busy machine even when the publisher is behaving correctly. The publish-thread cadence test expects each playlist and status publication within 0.7 s of its scheduled moment. The shutdown test expects `PrepareForShutdown` to return within half a second. When the host is loaded, the publishing thread or the test thread simply wakes late, and these fixed bounds turn scheduler delay into false failures. The bounds should allow for however late the machine actually ran threads during each test. They should stay tight when it didn't, so that real cadence or join regressions are still caught.

Right now the cadence test starts Events::Ready and waits for enough publications of kivd_status and playlist_details. It then checks that playlist publication i lands near 3 + 2(i+1) seconds after t0 and status publication i near 3 + 3(i+1), each with a fixed 0.7 s tolerance. The shutdown test times PrepareForShutdown against a flat 500000 µs limit. That limit proves the thread is joined rather than left to finish its one-second sleep. Neither bound knows anything about how loaded the machine is, so a stalled scheduler reads as a broken publisher.

Other suites are being widened the same way with a shared kivtest::StallMeter. It measures the worst wake-up delay the machine imposes while the test runs, and those suites add twice that delay to their bounds. I'll reuse it here rather than widening the constants or retrying. A bigger fixed tolerance would hide real drift on quiet machines. Measuring the stall keeps the original 0.7 s and 500 ms bounds when nothing interferes. In the cadence test I create the meter just before taking t0, so it covers the whole window the publications are timed over. In the shutdown test I create it right before PrepareForShutdown, since only that interval is measured. Both tolerances become the old bound plus 2 * stalls.worstUs(), converted to seconds where the comparison is in seconds.

One thing to watch is the shutdown check. The join has to stay clearly distinguishable from sleeping out the full second. That only breaks down if the measured stall itself approaches a quarter of a second, and then the machine really is too loaded to say anything. The trailing check, that no further playlist_details arrive after the 1.5 s wait, is independent of timing slack and stays as it is. The tests should still pin down the absolute cadence counted from the thread's start and that shutdown doesn't wait out the sleep.